The car outline code repeats itself. The rounded outline through a car's nodes is built twice, once for the full shape and once for the waist-cut outline that open and canopied bodies paint, and the two copies can drift apart. The car also keeps its own copy of the era's corner rounding next to the style it came from. The roof-choice rules in `RoofOf` read awkwardly, with comments that don't match the rules beside them. Drawing code also spells out long screen-coordinate casts for every box. I want this tidied up with no change to what any car looks like.

Today `MakeCar` builds `car.Shape` in a loop that collects each node's point and a radius, then passes them to `Rounded`. A cut gets at most 4 and every other node gets the corner rounding times its own `Round` share. `Painted` repeats that loop for open and canopied bodies. The only difference is that non-floor nodes with `Index` from 3 up to 7 (canopy) or 5 (open) are held down to `car.Belt`. Both loops read `car.Corner`, a field `MakeCar` copies from `car.Style->Corner`. `Reshape` reads it too. Nothing seems to change that copy later, so it is a second name for the style's value.

I'll fold the two loops into one helper in the anonymous namespace. It takes an optional waist range and defaults to an empty one: from 0 to -1 can never match. `MakeCar` calls it bare. `Painted` passes 3 and the 7-or-5 upper bound. The clamp test keeps the same conditions as now (`Kind::Floor` excluded, `std::min` against `car.Belt`), so both outlines should come out point for point as before. I'd rather have one helper with a range than a flag for "painted", because the range is the real difference between the two uses. With `car.Corner` gone, `Reshape` and the helper read `car.Style->Corner` directly. The field's declaration and any other readers still need a look, and must go or switch over at the same time.

`RoofOf` has three return paths after the Panel check. If the top is open or the roof is flat, it returns `r`. Otherwise a `Rack` becomes `Raked`, and everything else falls through to `r`. That collapses to one test: a `Rack` on a car that is not open and whose roof is not flat becomes `Raked`, and all other cases return `r`. The old comment about racks sat above the open-car rule, which concerns windscreens and hoods. I'll move the rack comment down to the rack rule and describe the open-car rule correctly above its own line. The early open-car return for Upright and Raked comes first and stays as it is, so the order of rules is unchanged.

The drawing code in several places builds a `Fill` rectangle or a `RoundRect` from `At(x, 0).X` and `At(0, y).Y`, casting to int for `Fill`. I'll add two small functions beside `Screen` that take car-space corners and a colour (plus a radius for the rounded one) and do the conversion once. They use `At(x0, top)` and `At(x1, bottom)`. That matches the old form only if `At` maps x and y independently, which it probably does, but I'll check before switching call sites. The callers in the details and body drawing files then shrink to one line each. The same pass swaps the ternary for the door's shut line for a per-variant table, and moves the wing arcs to degrees through a shared arc routine. These are separate tidy-ups with the same goal.

Edge cases are few. A body whose nodes never reach index 3 simply gets no clamping. The integer truncation in the box fill must stay `static_cast<int>`, not rounding, or boxes shift by a pixel. `RoundedNodes` still uses `std::min(corner, 4.0)` for cuts even when the era's corner is smaller, the same as before.

Tests should pin down behaviour rather than structure. For every body, era and piece combination, `car.Shape` and `Painted(car)` should match the previous output exactly. `RoofOf` should return the same value across all bodies, middles, tops and flat or curved roofs, with extra care for racks on open cars and on curved closed roofs. A rendered-image comparison over the same grid would catch any off-by-one from the box helpers.